The rendered picture of the biazimuthal dial comes out unusable. At the default scale and with the standard foot and legend placement, most of the dial falls below the image, and the legend can sit over the drawing. Each picture entry should be able to place the foot and legend itself, so that this dial shows the pole, both focus points and the winter date line.

Today a Bildauftrag carries only its number, the stored size and an `einrichten` hook that adjusts the AppState. The drawing always calls `setzePlatzierung(s, standardPlatzierung(s, b, h))`, which is where the drawing window puts the foot and legend when it opens. For the biazimuthal dial that placement leaves the pole and focus points off the image. Setting the state alone does not fix it, because the placement is computed from the drawn size in pixels as well as from the state.

I am adding a function pointer to the struct that takes the state and the width and height and returns a Platzierung. It defaults to `standardPlatzierung`, so the existing aggregate initialisers in the table stay valid and unchanged. Only entries 106 and 3016 supply their own function, which starts from the standard placement and moves the foot to h/4 and the legend near the top left. The header then needs Platzierung.h. A check should confirm that the other entries still render with the standard placement, and that the biazimuthal pictures show the pole and focus points on the image.